Spreading updates and upserts over key lanes only checks that the key field is an integer. A year, enum or set column reads a bound number by rules of its own, so two different bound keys can be stored as one key and reach different lanes, where a later row may overtake an earlier one. Rows should spread only on keys the column stores exactly as bound.

This file already has the rule I need. KeyStoredAsBound accepts only integer kinds, and it turns away columns whose type starts with year, enum or set (the kOwnRuleTypes list). But it sits in this file's anonymous namespace. TKeyLanesExecutor::LaneSessionSql meanwhile tests only IsIntegerKind(FKeyType). Lanes pick by the bound number, so with a two-digit year or an enum member number, equal stored keys can split across lanes and lose their order. I will move KeyStoredAsBound and the type list into a shared header, KeyBinding.h. It takes the place of NumberBinding.h in both files, so I assume it still provides the integer-kind check. The lanes executor then calls it with the key column's type from GetColumnDBType.

I would rather share the rule than write a second copy in the executor, so the two checks cannot drift apart. The match is by prefix on the lower-cased type, so "year(4)" and "enum('a')" both count. Once the new header is in, I still need to confirm this file compiles. A test should write keys to a year or enum column and check that the rows stay on the writer's own connection. An ordinary integer key should still spread.